The multi-line message boxes struggle with long messages. A message with no line breaks is a single paragraph, and when it fills the image it can be a million characters long. Every edit makes the box lay out that whole paragraph again, so typing lags. The current workaround only stops cursor blinks and cursor queries from re-shaping the text. The boxes should stay responsive whatever the message length, while keeping their present behaviour: scrollbar always on, Tab moving focus, Enter starting a new line, drops onto the box, and change notifications.

Today `textoVariasLineas` builds a `QPlainTextEdit` and hooks `QTextDocument::contentsChange`. For each changed block it calls `setCacheEnabled(true)` on the block's `QTextLayout`. That keeps the shaped glyphs, so a cursor blink no longer re-shapes a huge paragraph. It does not stop the widget from laying the whole paragraph out again on every change, and a long unbroken message is exactly that paragraph. The cost comes from the plain text edit's block-based model, so more tweaks to `QTextLayout` caching won't remove it. I'd rather replace the widget with our own text box that doesn't re-lay the entire paragraph on each keystroke.

The new class has to present the surface the rest of the code already relies on. It needs `setVerticalScrollBarPolicy`, `setTabChangesFocus`, `setPlainText`/`toPlainText`, a `textChanged` signal, `viewport()` for drag and drop, `moveCursor` and `font`. It also needs `Q_OBJECT`, because the test helper finds controls with `qobject_cast`. With the new box, `Manejador::conecta` connects `Tipo::TextoVariasLineas` to its `textChanged`. The caching lambda and the `QTextBlock`/`QTextDocument`/`QTextLayout` includes go away. Form1's `Text1`/`Text3` members, the forward declarations, the includes in the other form sources and the tests all switch types. The benchmark's `disponParrafo` can no longer read the document's margin or text option. It spells out word-or-anywhere wrapping and a margin of 4 per side, so the box's own margin and wrapping should probably match those.

The tests need to pin down the behaviour that must survive the swap. Enter in `Text1` still inserts a newline, and dropping a file on its viewport opens the image without writing the path. Programmatic `setPlainText` still fires the handler, and decoding fills `Text3`. The typing benchmark should show edits at the start and end of a full-length message no longer costing a full paragraph layout.